The physics environment step carries a mutable air cache keyed on altitude, threaded through every caller, and reuses air only when a recomputed altitude matches exactly. The air found where one step ends should be handed to the next step's start directly, and otherwise computed fresh.

Today `AirAtAltitude` sits inside `EnvironmentInput` as a mutable reference. `environment()` asks it for air at the altitude it has just computed. The cache reevaluates `us_standard_atmosphere` unless the altitude is exactly equal (`!=` on doubles) to the stored one. `PhysicsCarry` stores `air_altitude` so that `air_memory` can rebuild the cache each step. Everything hangs on a float comparison of an altitude that `norm(pos) - radius` derives again each time. The real fact is positional: the end of the last step is this step's start. `Physics::step` also has to make a throwaway cache just to call `present_state`. So I am making `environment()` take an optional const pointer to known air. When the pointer is null, the air comes from the altitude.

`step_vessel` then passes the carried air only when `carry.air_known` is set. Without a stored altitude, nothing catches a vessel that has moved. So when `carry.valid` is false (a new vessel, or one placed from outside), I must clear `air_known` as well. The place where the end-of-step air and `air_known` get written back to the carry still needs a look, to be sure they are only set together. A test should check three things. The start-of-step air equals the previous step's end air. Placing a vessel resets that reuse. A null pointer yields the standard atmosphere at the computed altitude.